Several source-scanning tests each carry their own copy of the same helper: find the src folder next to the test support directory, walk every .cpp and .h file below it, skip lines that are whole-line comments, and then count pattern matches per file or gather matching lines. The copies have already begun to drift in small ways, for example in how they build the path and how they read the lines. I want one shared way for these tests to read the program's sources, so a change to the rules lands everywhere at once. The tests should keep checking exactly what they check today.

In this text-forms test, the namespace textformen has its own quelle(), which cleans the path ZAVEVOZ_TEST_SUPPORT_DIR "/../../src". It also has zaehle(muster), which walks every *.cpp and *.h file below that folder and counts matches per file, leaving out lines whose trimmed text starts with "//". It keeps only files with a count above zero, keyed by their path relative to src. The test JederVergleichGehtDurchDenEinenVergleich calls zaehle three times: for case-insensitive comparisons, for foreign collations or GLOB, and for instr(. The clock-sites test has a near-identical zaehle. The file-name test has quelltexte(), which blanks comment lines and returns whole texts. The field-limits test has a line-by-line fundstellen() that reads with QTextStream. That makes four copies of one idea, and nothing keeps them in step.

The fix is a shared header, quelltext.h, in the programmtest namespace. It gets a per-file counter, ZaehleInQuellen, that the other files can use too, alongside Quelltexte and Quellstellen for the other callers. Here I include the header, add "using namespace programmtest;", drop quelle() and zaehle() from textformen, and switch the three call sites over. I could have kept a thin local zaehle that forwards to the shared one. That would leave a name that reads as a copy, and the whole point is to have one place, so I call the shared function directly.

The edge cases are about behaviour I must not change. The shared counter has to skip exactly the lines whose trimmed form starts with "//". It must leave out files with no matches, because the instr check compares the whole map for equality with a single entry, {"register/kassenbuch.cpp", 1}. An extra zero-count entry would break that check. Keys must stay relative to src and use forward slashes, because the tables name files like "core/datumzeit.cpp". Unreadable files should still be skipped quietly. Whether the shared version splits on '\n' or reads with QTextStream could matter for files with '\r', but only if a pattern touches the line end. I still need to check that the shared implementation keeps the split behaviour these counters relied on.

The other tests move in the same step. The clock-sites test, the file-name test and the field-limits test all drop their copies, and the field-limits sweep's own checking loop needs a look as part of that. Includes like QDirIterator may no longer be needed here. I'll leave them unless the build or lint complains.

No new test is strictly needed, since these sweeps are themselves tests, and their current tables must still pass unchanged. That is the real check that the shared counter matches the old per-file copies. A small test of the shared helper itself would be worth having. It should pin down that comment lines are ignored, that zero-count files are left out, and that keys are relative paths.